Everything in the synth's core library sits directly in the `kel` namespace: the parameter table and its lookups, the control record, the factory presets, the genome, value text and the MIDI map writer. Nothing in a name tells you which part of the model it belongs to, and the flat namespace invites clashes as the library grows. The sound model and the MIDI helpers should each live in a nested namespace of their own. The processor, the LV2 helpers and the tests must all build and behave exactly as before. Only how the names are spelled changes.

At the moment this test file reaches straight into `kel` for `Parameter`, `ParameterKind`, `Controls`, `parameterTable`, `parameterCount`, `parameterIndex`, `presetCount`, `presetControls`, `factoryLoadOrder`, `factoryLoadValue`, `geneCount` and `geneParameterId`. Those names make up the sound model: what a parameter is, which field of the control record it feeds, and how a factory sound is loaded. The MIDI map writer that the processor calls also sits in `kel`, next to them. Nothing separates the two concerns, so a reader can't tell which part a name belongs to. A future name in one area could also collide with one in the other.

I am moving the sound-model declarations into `kel::sound` and the MIDI helpers into `kel::midi`. Every caller then has to spell the new qualified names. I could leave using-declarations in `kel` so old spellings keep compiling, but that leaves two names for everything and hides the grouping the move is meant to create. A namespace alias or a using-directive at the top of each test would shorten the lines. I would rather the tests spell the names the way real callers do, so they also serve as a check that the public spelling is the one intended. One consequence is a long line in the gene loop of `IdsAreFoundExactly`. I accept that, or reformat it, rather than introduce an alias for one loop.

The callers I know of are the processor's program and preset code, the state save and restore code, the LV2 preset and group helpers, the parameter-text tests, and this parameter-table test. In the processor, `engineRow` is computed by a `constexpr` call to `parameterIndex` and checked by a `static_assert` against `parameterCount`. Those only need requalifying, because the lookup itself doesn't change. `getStateInformation` needs `kel::midi::writeMidiMap`. I still need to look at the helpers this test uses but which aren't in the hunks I'm editing. `expectSameRecord` takes two control records, so its signature probably names `kel::Controls` and must follow. I should also grep the whole project for any remaining `kel::` use of a moved name, headers included, so nothing is left depending on the old spelling.

In the test file itself, the helper `distinctValue` switches over every `ParameterKind` enumerator. Each case label has to be requalified, or the switch no longer compiles. `farFromEverySound` builds a `Controls` and fills each float field, and only its type name changes. The logic of both helpers stays as it is. That includes the toggle case returning 0 because toggles default to on, and real fields getting `(r + 1) / 64` while whole and choice fields get `1000 + r`.

No behaviour should change, so the existing tests are the right guard, run as they are after requalifying. `EveryRowFeedsAFieldOfItsOwn` still checks that each feeding row reads back its own distinct value. `AFactoryLoadWritesTheWholeRecordButTheOutputLevel` still loads sounds 0, 21, 48, 66, 83 and the last one through `factoryLoadOrder` and `factoryLoadValue`. It then compares the result against the preset with `gain` kept at its far value. `IdsAreFoundExactly` still checks exact id lookup and that each gene's parameter row maps back to that gene index.

If every test passes unchanged apart from spelling, the move kept the meaning. A compile failure anywhere points at a caller I missed. I won't add a new test for the namespace itself, because the compiler already pins that down. The useful assurance is that the sound and MIDI behaviour is still checked by the same assertions.